The touch benchmarks only say how fast a report gets through when reports arrive back to back or on the test clock. Real touches arrive a few milliseconds apart, and the time a report spends waking the transport's read thread and the board's reader thread may be lost there. I need a measurement of send-to-injected-event latency with realistic gaps on the real clock. It should be judged against this machine's own floor for waking two threads, taken in the same run, and it should also count reports that never arrive.

The file already has two benchmarks. One times the parser call on the reader's own thread. The other times a report from the board's send to the injected event, through the HID transport and the reader thread. Neither puts real idle time between reports. That idle time is where the cost I care about sits: between reports the reader is parked in its wait. Before the wake-event rework, that wait in PZNHid::Read was a 500 µs condition-variable wait followed by SleepMs(1), so a report could sit for up to a millisecond. I want a number that shows whether the reworked wait, which is now a WaitForReport(1) on the clock's waitMs ending when m_arrived is raised, delivers a spaced-out report about as fast as the machine can wake threads.

An absolute latency means little across machines. So each iteration sends one report and, after the same kind of random pause, kicks a bare chain of two threads. Each thread in the chain is woken by a condition variable, the same way the read thread and the reader thread are woken by a report. Running both in the same loop means both see the same load and the same scheduler state. I report p50 and p99 for each in microseconds, a p99 ratio, and a lost count. The gaps come from a uniform 2000 to 10000 µs distribution with a fixed seed (7) so runs are repeatable. The sleep comes after the send and before the wait for the stamp, so the latency is read from the injector's stamp and not from when the loop got around to looking.

To see the injected event I substitute an injector service that stamps the first event after arm() with a compare-exchange from zero, so later events from the same report don't move the stamp. The harness has to run with useLibrary(false) so plain mouse events reach that injector. The real clock service must be in place from the start, before the board connects. If times were taken on the test clock, the reader would see what looks like hours of silence. Setup follows the existing benchmarks: reset the device list, create a fake board, scan, connect, calibrate at 601, and wait for work mode 3. It then sleeps 2100 ms, because points are ignored for two seconds after a calibration. Each report moves the contact along x, cycling over 200 positions. That is probably so the pipeline never drops a report as an unchanged point.

On edge cases, a late report still counts with its whole delay, because that is exactly the tail I want in p99. Anything not stamped within one second is counted as lost rather than folded into the numbers. Percentile returns 0 for an empty sample and clamps its index to the last element. The ratio is guarded against a zero bare p99. If the board does not connect, the benchmark skips with an error rather than spinning.

Teardown sets the stop flag for the connection and waits for the reader threads until the reader thread id clears. It then drops the fake board and resets the list, and restores g_nDebugLevel and g_nTotalConnectNum. The wake chain's destructor sets its stop flag and kicks both stages so its threads exit their waits and join.

This benchmark is itself the check. It should run with real time and millisecond units. Its counters should show the report p99 close to the bare chain's p99 with no reports lost. A ratio well above one would point back at the transport or reader wait.